The recently-used drop-down of a number editor offers every remembered text that starts with what was typed, including entries such as "1x" that do not read as numbers. Picking one of those then fails. The list should offer only texts the editor can actually take, while other editors keep today's behaviour.

Today mruDropDown calls mruList_->FilterItemsTo(box->Items(), Text()). Inside, each item is judged by a case-aware prefix match against the typed text, and OnFilterItem may then change the verdict. The editor itself has no say. OnFilterItem is a handler for the list's owner, so a number editor cannot use it for its own rule without taking that handler away from users.

My plan is to let the editor decide per item. I will give TCustomDBEditEx a protected virtual FilterMRUItem whose default asks the list for its usual verdict through a new FilterItem, which holds the prefix match plus OnFilterItem. FilterItemsTo gets an optional per-item callback that mruDropDown fills with a lambda calling FilterMRUItem, and FilterItemsTo falls back to FilterItem when no callback is given. The number editor overrides FilterMRUItem and, after the base verdict, rejects anything ReadNumberText marks NotANumber once it has been normalised. A test should check that "1x" and "-" are filtered out, that "12.5" and "1,234.5" remain, and that picking "1,234.5" sets the value to 1234.5.